When a window keeps changing its title, some at a very high rate, every title change makes the X11 window system do a full fresh read of the window state. That burns CPU and round-trips for nothing. A title-only change should still notify listeners, but without forcing a fresh read. List and active-window changes should keep their immediate read.

In processEvents, once the connection is not lost and anything changed (the window list, the active window, or some titles), I call freshView() straight away. It reads eagerly so that new clients get watched before they change and processes are remembered. I also need the view to compare activeId() with lastActive_. A bare title change adds nothing to either purpose, yet it still pays for the whole read. With a window that retitles itself constantly, that turns into a stream of full reads.

My fix is to take the fresh view only when listChanged or activeChanged is set. The list notice and the active comparison move inside that guard. Title notices still come from retitled through ids_ and need no view. Handlers probably read current state lazily when they ask, so a title-only notice should still show the right title, but I need to check that. Notice order changes a little, because the active notice now comes before the title notices. Tests should check that a burst of title events makes no fresh read and still delivers the title notices, and that list and active events still read and notify as before.